`fazolt check` validates a system file using whatever sample count the description carries. `eval` and `convert` are gaining a `--samples N` option that sets or overrides a Mamdani system's sample count. `check` should accept the same option, so that users can validate the system exactly as it will be evaluated with that count.

Today `runCheck` loads the system with `loadSystemFile(options.systemPath, options.modulePath)` and has no way to change the sample count. The shared loader now takes a third `samples` argument that defaults to 0. When that argument is positive, the loader rewrites the description through `descriptionWithSamples` before `System::fromText` builds it. There is also a shared `addSamplesOption` that registers `--samples` with a range check of 2 to 1000000. So the change for `check` is small. I add an `int64_t samples = 0` field to `CheckOptions`, register the option next to `--module`, and pass the value to the loader. I reuse the shared helper rather than define a local option, so that the help text, bounds and meaning stay the same as in `eval` and `convert`.

A value of 0 means the option was not given, and the loader then leaves the description untouched. A test should run `check` with `--samples` on a Mamdani file and confirm it passes. It should also confirm that values outside 2 to 1000000 are rejected by the argument parser. Whether `--samples` on a non-Mamdani system errors or is ignored depends on `descriptionWithSamples`, which still needs a look.